The verify job's whole-percent progress currently depends on a compiler-specific 128-bit integer type. Its purpose is to keep percents right for builds whose recorded sizes add up to more than 2^64 / 99 bytes. That ties the code to compilers that offer the type. Separately, the update plan's download byte total simply adds entry sizes, so a large enough total wraps around to a small number. I want exact percents computed in plain 64-bit arithmetic, and a download total that stops at 2^64 - 1 instead of wrapping.

Right now `done()` clamps the bytes read to `divisor_` and computes `min(bytes, divisor_) * 99 / divisor_` in the `__extension__` `unsigned __int128` type. The product can need up to 71 bits, which is why the wide type is there. I want to drop it, but I don't want to give up exactness. A floating-point shortcut could round a percent across a boundary. Dividing first, as in `bytes / (divisor_ / 99)`, is also inexact and breaks on small totals.

My approach is to write the total as `whole = 99q + n` with `n < 99`. Then `p * whole <= 99 * part` holds exactly when `p*q + ceil(p*n / 99) <= part`. For `p` up to 99 the left side never exceeds `whole`, and `p*n` is tiny, so the test cannot overflow. I can bisect `p` over 0 to 100 and take the largest value that fits, which is the same floor result as before. Since `part <= whole`, the answer stays within 0 to 99. When `part == whole`, 99 fits.

The file-local `saturating_add` should move into a shared core header. That way the update planner can use it for `downloadBytes`, and the field's comment should state the capping. A test should give a record two sizes, a third and two thirds of 2^64 - 1, and pin the percents at 0, 66, 100. It should then set one size to `~0ull` and check that the total saturates instead of wrapping, giving the same percents.